The start-up benchmarks tell us what the shown main window costs while idle and while a game waits at the action choice. They say nothing about the bonus round, where a person types the solution into the bonus grid and the cursor blinks every 150 ms while a countdown runs. We want two more measures. One is the time a single cursor blink takes to bring the grid up to date and onto the screen. The other is the CPU share of a bonus round left waiting for 20 s, held to the same goal of at most 0.2 % of one core as any waiting game. Without them, a regression in the blinking would go unnoticed.

Today the benchmark file has two CPU-share measures, BM_IdleWindowCpuShare and BM_WaitingGameCpuShare. Each carries its own copy of the same loop. The loop reads cpuSeconds, runs the event loop for a fixed number of milliseconds, sets the manual iteration time, and reports cpu_percent_of_one_core. The waiting-game benchmark also builds its whole set-up inline: a one-puzzle file, sounds off, TimBedenk at 95, a scripted AskNewGame for Anna, and a wait for PhaseAction with the countdown enabled. The bonus round is not measured at all, although it is the phase with the busiest timer: the cursor blinks every 150 ms for as long as the person types.

I want two things from the bonus round. The first is the cost of a single blink, a micro-benchmark of BonusGridPainted on the shown window. I build a BonusGrid by hand with "FROHE" in the second row and "WEIHNACHTEN" in the third marked as used cells, part of the answer typed, and the cursor placed. I set AktuellerSpieler, show the grid with BonusGridShown, paint it once and flush events, and only then flip cursorPhase in the timed loop. Painting once before the loop matters: without it the first iteration would draw the whole picture and the measure would mix first-draw cost into the blink cost. Building the grid directly, not playing into a bonus round, keeps this benchmark cheap and fast. Since the grid work seems to be moving toward redrawing only changed boxes, the unit is microseconds.

The second is the event-loop share of a real bonus round. Here a hand-made grid is not enough, because I need the game's own blink timer and countdown running. So I factor the waiting-game set-up into startWaitingGame and the measuring loop into measureCpuShare(state, ms). The idle and action-choice benchmarks then shrink to calls of these helpers, and their numbers stay comparable: 30000 ms and 20000 ms as before. One detail is the AskNewGame lambda. It used to capture by reference; once it lives inside a helper, the local theFile would dangle after the helper returns, so it must capture theFile by value. The helper also sets TimBonusLoesen to 95, so the bonus countdown cannot run out during the measure.

To reach the bonus round I set Rundenzaehler to 3 and call CheatRoundWon; the third round won at once leads into the bonus choice. I wait for PhaseBonusChoice with EingabeErlaubt. I then press the six letters of "rnthwe" one by one through FormKeyPress, each time waiting until input is allowed again or the phase has moved on. After that I wait for PhaseBonusSolve with input allowed, let things settle for a second as the waiting-game set-up does, and measure 20 s.

The edge cases are in the waits. If the choice ends early, the per-letter wait must not hang, which is why it also accepts a phase change. If the countdown or something else ends the solve phase during the measure, the number is meaningless. So, as the waiting-game benchmark checks for PhaseAction, this one reports an error through SkipWithError when the phase is no longer PhaseBonusSolve. The waiting-game check now reads the phase through start.window->game(), since gameRun is local to the helper.

Correctness of partial grid updates is pinned down elsewhere, in grid tests that compare the updated picture with a whole redraw. These benchmarks only need to run reliably and report the numbers: blink time, and the CPU percentage against the stated goal of at most 0.2.